The DateOnly check walks every node and indexes every type even when no entry in the schema carries DateOnly. Most schemas use only a few records, so that work is wasted. The check should skip entirely when DateOnly appears nowhere. It must still judge a node when the record sits only on the top-level type it refers to, or only deep below the roots.

Right now check_date_only always builds the by-name index with index_types and walks every node through check_node, even when no entry in the schema carries DateOnly. I want to return early when the record appears nowhere. The subtle part is deciding where "nowhere" must be looked for. A node can be judged because of a record on the top-level type it refers to, and the nodes list alone would miss that. A record can also sit deep inside inline children such as a List inside a Table, and a scan of only the top-level attributes of `types` would miss that. So the early exit needs both conditions: the record is absent from the node trees at every depth, and it is absent from every top-level type's own attributes.

For the deep search, record_appears uses an explicit stack, because inline trees can nest very deep. The test should pin down two cases. First, a record only on the referred type "Day", with an f64 host, still yields "DateOnly on 'day' requires an integer Number host type". Second, a record only on a nested "cell", checked with empty types, still yields the same message for 'cell'. Checking the nested types by reference should return no error.